Tests that launch the program under the Xvfb session cannot reliably check how it responds to SIGTERM and SIGINT. When the test runner was started as a script's background job, the program inherits an ignored SIGINT and possibly a blocked signal mask. Tests also have no way to read what the program writes to standard error. A launched program should start with the signals a terminal would give it, and a test should be able to ask for standard error to arrive with standard output.

At present, spawn forks, puts the child in its own process group, changes to the working folder, points stdin at /dev/null, and optionally redirects stdout to the pipe and stderr to /dev/null. It leaves signal dispositions and the signal mask exactly as the test runner had them. A shell starts a background job with SIGINT ignored. An ignored disposition survives exec, and so does the mask. So a test of the host's new termination handling could pass or fail depending on how the runner was started. In the child I set SIGINT and SIGTERM back to SIG_DFL and clear the mask with sigprocmask before exec. That way the program's own handler setup is what the test measures.

For stderr I add a stderrToStdout option to SpawnOptions and to LaunchOptions, defaulting to false, and launch passes it through. In the child it becomes dup2(1, 2). This must come after the captureStdout redirect, so that stderr follows stdout into the pipe, and after quietStderr, so that if both are set the merge wins. If stdout is not captured, stderr simply joins the inherited stdout. A test should pin down that a program started this way terminates on SIGINT, and that library noise on stderr is absent unless TIRVALUNE_DEBUG=1 is set.